The message centre and the "my applications" screen each carry their own copy of list paging: a current page and a page count, a pull-down that starts again at page 1, a pull-up that loads the next page or shows the end-of-list row, the refresh texts, and stepping back a page when a later page fails to arrive. The copies have already drifted slightly and are tedious to keep in step. I want every paged list to follow one set of rules, with each screen keeping only its rows and its own loading texts, and no visible change in behaviour.

Today the message controller keeps `page` and `maxPage` inside each `MessageList` and has its own helpers. `giveTexts` sets the six header and footer titles. `pullDown` resets the page to 1, shows the footer and calls the request. `pullUp` either advances the page and requests, or hides the footer and reloads the table. `endRefreshing` stops both controls. `pageFailed` stops them too and, when the failed request's `page` is above 1 and still equals the current page, steps the page back by one. `rowCount` adds one extra row while the footer is hidden. The applications controller repeats nearly all of this with `pagenow` and `maxpage`. The only real differences are its refreshing and loading texts and the fact that its footer starts hidden.

The problem is not a bug in either copy. It is the duplication. Any rule change, for example how a failed later page is handled, has to be made in several places. I am pulling the rules into one small `Pager` object that owns the page, the page count and both pull controls. Its config holds the two texts that differ, an `endRowAtStart` flag for the applications screen, and a `load` callback. I could have moved the message controller's member-function-pointer helpers into a shared base class. But the state belongs to a single list, and the message screen has two of them, so an object per list fits better than a base class. A plain callback also lets each screen load however it likes.

In the message controller, `setupPager` builds a pager for a list. Its `load` invokes the list's request member. I keep `list.header` and `list.footer` as copies of the pager's controls, because other code in the controller probably still touches them. The `Rereshing` slots become one-line forwards. `takeAnswer` uses `tookPage` to decide whether page 1 clears the rows. Both completion handlers call `pageFailed`, and `takeCached` sets `pageCount` to 1. The requests now read the page through `pagenow()` and `ggpagenow()`, and those accessors, like `maxpage()` and `ggmaxpage()`, fall back to 1 and 0 while there is no pager yet. The explicit `page = 1` lines in `viewDidLoad` can go, because a pager starts at page 1.

The filter change in `btnclick` used to reset the page, show the footer and request. That is exactly `pullDown`, so it now calls `personal.pager->pullDown()`. On the applications screen the filter click and `viewWillAppear` set `pager->page = 1` directly and keep their own request call. `viewWillAppear` guards against a missing pager. The `endRowAtStart` flag preserves its old `footer->setHidden(true)` at startup.

I need to take care over a few edge cases. `rowCount` must still work before the pager exists, so it falls back to the plain record count. `pageFailed` must keep the exact rule: it only steps back when the failed page is above 1 and still the current page, so a stale failure after a pull-down does not pull the page to 0 or below. The idle and pulling texts are the same on both screens, so the pager can fix them itself, while the refreshing and loading texts stay per screen. For that reason the applications screen still shows "正在努力刷新中".

A test should cover the following. A pull-up at the last page hides the footer and adds exactly one end row. A pull-down shows the footer again and requests page 1. An answer for page 1 replaces the rows and a later page appends to them. A failure for the current later page decrements it, while a failure for page 1, or for a page that is no longer current, leaves the page alone. Every answer ends both refreshes. On the applications screen, the end row shows before the first pull-down.